Filtering the product list by designation or by an additional-info column upper-cases every row's text each time the filter is applied. It does this just to compare it against the wildcard. On large lists this wastes work on every keystroke. Filtering should give exactly the same results as today at lower cost. That includes special casing such as "ß" matching "SS" and accented letters only matching accented filters.

Today RowPredicate::operator() checks the designation with m_designation->Matches(r.Description.toUpper()), and each additional-info pattern the same way. That builds a new upper-cased QString for every row and every active filter. The type code is compared as stored, so it is not affected. Most descriptions are plain ASCII, where upper-casing is a trivial per-character shift. I want a helper that, for all-ASCII text, runs the '*'/'?' wildcard match directly against the pattern, upper-casing each text character on the fly. It uses the usual star/mark backtracking. Any non-ASCII text still goes through text.toUpper() and the existing Matches, so "Fußbefestigung" becomes "FUSSBEFESTIGUNG". Doing a per-character case-insensitive compare everywhere would be simpler, but it would break that special casing. Caching upper-cased copies on the record would cost memory and invalidation. The fast path assumes the pattern text is already upper case, which the "m?ni*GUIDE" expectation suggests happens when the filter is built; that still needs a check.

The test should go through RowPasses for both FilterByDesignation and an AddInfo slot. It should cover a substring hit, '?' and '*' with a lower-case filter, out-of-order words failing, an empty filter passing, and empty text against "A" failing. It should also cover "ß" and "groß" against "SS", and "É" matching "ÉLEC" but not "ELEC".